The journey tests cannot drive the image view. No source picture exists to open. A "click by name" step only finds buttons, so a named box such as the image view's zoom combo box cannot be clicked into. Journeys should be able to open a picture of known size and click named boxes, so that image viewing gets covered end to end.

Today the journey runner's CSources table lists licence texts, stdio.h and a UTF-16 file, but no image. I need a picture whose size I know. The Qt docs ship sprites-combined.png, which is 1000 x 800, and I note that size in a comment so that zoom and fit expectations can be reasoned about. In Click, a "name" target searches only the state's "buttons" array for a matching rect. The main form now also reports a "fields" array of visible, named combo boxes with name, text and rect. So when no button matches, I fall back to scanning "fields" for the same name with a usable rect.

Buttons stay first, so existing journeys that click buttons behave as before, and a field is only tried when HasRect reports that no button matched. The form omits hidden boxes and boxes with no visible region, so a box scrolled away yields no rect. I think it should keep failing as an unknown target. A test should open sprites.png, click the zoom box by name, and check that the click lands there.